The request inspection reads headers only when lines end in CRLF. A client that sends bare LF line endings has all its headers ignored. Sec-Fetch-Site, Host and Origin then all look absent, so requestSource classifies such a request as coming from our own page. Accept-Language is also missed, so the foreign-name answer falls back to French. Header lookup should accept both CRLF and LF line endings and stop at the first empty line, so a body can never be read as headers. It should also avoid scanning the request once per header name.

Today the code first cuts the request with headOf at the first "\r\n\r\n" and keeps everything if that sequence is missing. headerValue then walks the head line by line on "\r\n", starting after the first one to skip the request line, and returns the trimmed value after the colon of the first line whose name matches case-insensitively. requestSource calls it three times, once each for Sec-Fetch-Site, Host and Origin, and prefersEnglish calls it for Accept-Language on a head that foreignNameAnswer prepares.

The weakness is the hard-coded CRLF. If a request uses bare "\n", headOf finds no terminator and returns the whole request. headerValue then finds no "\r\n" at all and reports every header as absent. In requestSource, absent headers skip all three checks, so the request falls through to RequestSource::ownPage. The same gap makes the language choice default to French. A head that mixes endings fails in a similar way, because a line ending in "\n" merges with the next one. And when no blank CRLF line exists, a body is scanned as if it were headers.

I'd rather split lines on '\n' and drop one trailing '\r' per line. That single rule handles CRLF, LF and mixed heads, and an empty line after chopping marks the end of the head, so a separate headOf pass is no longer needed. Since requestSource needs three names, I'll gather several in one pass: a function templated on the count that takes an array of names and returns an array of optional views. A structured binding keeps the call site readable. Keeping the first occurrence of each name matches the old "first header of that name" rule, so a repeated header still resolves the same way. I'll use memchr over raw pointers rather than repeated indexOf on slices. It is straightforward, and the end pointer bounds each search.

There are a few edge cases. An empty request returns early with all values unset, which also avoids calling memchr on a possibly null data pointer. A request with no newline at all has only a request line and yields nothing. The last line may lack a terminator; it is then taken up to the end, which the old code also did. The name match still requires the colon right after the name with no space before it, and the value is still trimmed. Lines with only "\r" count as empty and end the head.

Elsewhere, prefersEnglish now takes the whole request and looks up Accept-Language through the new function, so foreignNameAnswer passes the request directly. In requestSource I'll compute hostOf(*host) once instead of twice. The Origin comparison against "http://" plus the Host value stays as it is. I should grep for any other callers of headOf or headerValue, since both go away.

Tests should pin down several things. A request with LF-only endings and "Sec-Fetch-Site: cross-site" should be RequestSource::foreignPage. One with a non-own Host should be foreignName, and one with a mismatched Origin should be foreignPage. A header that appears only after the blank line, in the body, must be ignored under both CRLF and LF. Header names should match case-insensitively and values should be trimmed, and a duplicate header should resolve to its first occurrence. An empty request should come out as ownPage. For the foreign-name answer, an LF-only request with an English-weighted Accept-Language should produce lang="en".